corvane can only write its result to standard output or to a single `-o` file. Anyone who wants to filter several files and keep each result under its own name has to script temporary files and renames by hand. That is error-prone and easily loses the original. I want `--in-place`, with an optional SUFFIX, that replaces each named file by its own result under the same rules `-o` already follows. With SUFFIX, the original is kept as FILE followed by SUFFIX. If one file fails, it is reported, left as it was, and the rest are still processed, as `sed -i` does.

Today `Run` opens one output from `Line.Output` (empty meaning standard output) before it looks at any file. It then walks `Line.Files`, expands each argument with `sys::ExpandFileArgument`, reports ENOENT when an argument names nothing, and filters every name into that single shared sink. The final status is the maximum of the per-file results, so invalid text (2) beats a failure (1). Everything goes through one output, so there is no place where each file could get its own destination.

For in-place editing I branch early on `Line.InPlace`. Each file gets an output of its own from `OpenInPlaceOutput(Name, *Line.InPlace)` in the output-policy layer. I don't call `OpenOutput` per file, because those rules answer a different question: which name `-o` may write to, including descriptor names and files that do not exist yet. In-place editing probably needs a narrower rule set. That layer is gaining `RefuseUnreachable` and `ReplaceRegular`, which refuse dangling links, directories and multiply-linked files and pass the backup name through to `TReplacedFile`. `Commit` is called only when `FilterFile` returns `ExitOk`. Since `TReplacedFile` leaves no trace and no change without `Commit`, any other result leaves the file untouched. An `EOutputError` from opening or from committing is reported and counted as a failure. Every non-OK result after the output is opened also prints "NAME: left unchanged". The loop then goes on to the next file and folds the result into the status with `std::max`.

The argument expansion and its ENOENT report are needed by both loops, so I pull them into a small `FileNames` helper that raises the status itself. The command line needs work as well. It needs the option itself, taking SUFFIX. A suffix containing '/' or '\' is rejected so the backup cannot land in another folder. `--in-place` cannot be combined with `-o`, and it must be refused when no files are given or when "-" is among them. That check has to run before the default "-" is pushed. The temporary file's `Commit` must take the keep-as name. On Windows it moves the target aside first, puts it back if the final rename fails, and keeps the read-only mark on the backup.

Tests should pin down these cases. A plain in-place run replaces each file. A suffix run leaves the original under FILE+SUFFIX. A file with invalid text keeps its old contents, gets "left unchanged", and makes the exit status 2 while later files are still edited. A missing argument is reported and does not stop the others. Finally, `-o` together with `--in-place`, a "-" argument, no files at all, and a suffix containing a slash are each usage errors.